The result list gives no sign when a duplicate may be the very same file reached another way, such as through an overlay or a network or FUSE mount of this machine. Users could delete what they take for a spare copy and lose the only one. The row's hint should warn about this, and a group's hint should say when some of its members are affected.

Today the hint for a row already notes hard links and shared blocks, but nothing compares a duplicate with its siblings by where they are stored. DistinctStorage can already classify a pair: Compare returns a SameStorage, and Overlay and ThisMachine are the cases where two paths may name one file. I mean to add a view method, SeenTwiceAs, that walks the other duplicates under the row's parent and returns the first sibling that compares as Overlay or ThisMachine, handing back how through an out parameter. It gives NoNode for non-duplicate rows. To keep this cheap, I skip the Compare call when both files lie on plain local storage. OnPlainStorage replaces the unused Distinct helper. On plain storage only another name of the same inode can be the same file, and that case is already covered by the hard link hint.

In GetHint I build one DistinctStorage from OfThisProcess. A group row gets a single line as soon as one non-plain child finds a match. A duplicate row names the other file's path and uses different wording for an overlay and for a network or FUSE share. The header only needs forward declarations. A test should check that two plain local duplicates never match, that an overlay pair gets the overlay text, and that a group line appears once.